WebGL-heavy pages spend too much time crossing into the script engine. Every engine call takes the engine's lock, and each WebGL call converts several arguments, then returns undefined when there is no result. Today converting one argument to a bool or a number often costs two engine calls, and every void method makes a fresh undefined. The common case should cost one engine call per conversion and none for the undefined return, with unchanged results: undefined and null still read as 0, and NaN and 0 still read as false.

Right now jsValueToBool first asks whether the value is a number, then converts it, and only then falls back to JSValueToBoolean. jsValueToNumber first calls jsValueType and then converts, so every numeric argument costs two locked calls. The number branch in the bool conversion is redundant, because script truthiness already treats 0 and NaN as false. So a null check plus JSValueToBoolean gives the same answer in one call. For numbers, the engine's own conversion already maps null to 0, booleans to 1 or 0, and numbers to themselves. The only case it differs on is undefined, which converts to NaN. I'll convert straight away and report any exception as before. Only when the result is NaN do I check JSValueIsUndefined, so the extra call happens only on that rare path. A NaN from anything else, such as a non-numeric string, stays NaN as it does today.

Every void method, and every call on a missing private object, makes undefined through JSValueMakeUndefined. On 64-bit builds undefined is an immediate value: it is the same in every context and never collected. So I can make it once in a function-local static inside makeJsUndefined. A static_assert on pointer size keeps this from silently breaking a 32-bit build, where it would be a heap cell. The binding templates, invoke and method, then need to call makeJsUndefined rather than the engine directly. I'm also pulling the player's child options out of runInPlayer into playerOptions, so a harness can watch the player while it runs. Any other direct JSValueMakeUndefined callers probably still need a look.

Tests should pin the conversions. For bool: 0, -0, NaN, the empty string and objects. For numbers: undefined and null give 0, booleans give 1 or 0, numeric strings convert, a non-numeric string stays NaN, and a throwing valueOf reports the exception and yields 0. A test should also check that undefined returned from two different contexts behaves identically.